Today a lookup takes the registry's answer as final. A name the registry calls free may still be delegated in DNS, and taken names come back with no address. Lookups should check DNS to confirm "free" and to find taken names' addresses. Options should be able to turn this off or name the DNS server to use.

Today the options struct that the GUI and the command line fill in holds timeout, output stripping, control names and the tick interval, and nothing about DNS. A lookup copies these options when it attaches, so the struct is where per-run DNS settings have to live. I add a flag that turns DNS on, true by default, and a shared pointer to a const server. I only forward-declare the server type, so this header stays light. A null server means the scheduler chooses one once and shares it, which avoids each lookup probing the system on its own. A fixed server from the caller is used as given.

Other code has to change with it. The lookup copies both fields in Attach and gets a deadline for DNS that still applies when there is no time limit. The scheduler turns DNS off for control names, because DNS would hide a registry that lies. When no server can be found, it reports once and carries on without DNS. Tests should pin that controls never use DNS, that the server is chosen only once, and that a supplied server is used.